The test that checks what the track grid shows on its first paint after a selection is unreliable. The grid can repaint while the selection dialog is still open, for example when the dialog covers it. That paint shows the old contents, yet the test records it as the first paint of the new selection and then checks the caption and query count against it. The test should ignore paints that happen before the dialog is answered and judge only the first paint after the new criteria are committed, so it fails only for a real regression.

Right now `FirstPaint` installs an event filter on the `grdDate` viewport as soon as it is constructed. On the first `QEvent::Paint` it sets `painted` and takes a snapshot of `m_counts.runs()` and the window caption. `selectTyped` opens the dialog through `p.selectWith` and fills in the line edit and combo box. Any paint the grid gets while the dialog is up, because of exposure or a stacking change, is caught too early. The snapshot then holds the caption and counts from before the selection, and the comparison against " Tracks (Grid)" tests the wrong moment.

My fix is to let `FirstPaint` start unarmed. While unarmed it lets paints pass without recording them, and an `arm()` method turns recording on. The constructor gets an `armed` flag that defaults to true, so other tests that use `FirstPaint` keep their behaviour unchanged. I also need a hook at the exact point just before the dialog is answered. `selectTyped` is the natural place, since its lambda already runs inside the dialog after the criteria are typed. I give it an optional `std::function` callback, default empty, and call it after the text and op are set. Arming from the test body after `selectTyped` returns would come too late if the answer itself triggers the paint. Arming before the call would not remove the early paints, so the hook has to sit inside the dialog callback.

Because the test now calls the non-const `arm()`, `first` in that test can no longer be declared const. The lambda captures it by reference, which is fine because `first` outlives the call. The test should then pin down that the snapshot comes from the first paint after the dialog is answered: the caption is " Tracks (Grid)", `countsBefore` is taken at that paint, and `QTRY_VERIFY(first.painted)` still succeeds.